When a folder calculation or object text is saved from a document table's posting-rules window, it is also written into the triggers of every other table of the same master that has triggers. That includes line tables that have no posting rules. Those tables should not take folder texts. Saving from the documents' window should then succeed, and the folder text should be stored in KSN$GROUP.

Today GroupTables collects every distinct TABLENAME from KSN$TABLELIST whose master matches the view of the folder in KSN$GROUP. It puts m_tableName first and appends the others. A line table such as DOCLINE, with no rules of its own, is therefore pushed into the folder's trigger rebuild. I think that is why a folder calculation saved from the DOC window can fail to save. The cleanest fix is to narrow the query instead of filtering afterward in code. I join KSN$TABLE and keep a table only if it is an object table, meaning FIELD_ID is non-empty after coalesce, or if at least one enabled row exists for it in KSN$TABLERULE with Is_Disable=0. The window's own table is still always added first, so its own save is unaffected. The header comment needs updating to describe the narrower set.

Tests should cover two things. First, extend the posting-rules test so that a GroupCalcText saved from DOC, with lines that have no rules, ends up in KSN$GROUP. Second, in the rules-window test, initialise the other session on DOC rather than DOCLINE, and give DOC real rule picks so it still counts as a rules table.